When a reference is extracted from a channel, the typed tolerance goes in almost unchecked. Text that is not a number, a negative value, or an absurdly large one silently becomes a wrong tolerance. A tolerance is a distance, so its sign should not matter. Anything that is not a number up to 3276.7 °C should be refused with a clear message, and no reference page should open.

Today ExtractReference hands deltaText to QLocale().toDouble without asking whether it parsed, and casts nearbyint(degrees * 10) straight to quint32. "abc" then gives a tolerance of 0. "-2,5" is a negative double cast to an unsigned type, which gives nonsense and no band around a freezer channel at -18.5 °C. "1e12" or infinity does not fit at all. The dialog's Accept only checks that the text parses, and the frame cannot count on the dialog anyway, because tests inject their own.

I'll put one rule on TReferenzInfo, ToleranceTenths. It rejects values that are not finite, takes the magnitude, rounds it to tenths, and refuses anything above kMaxToleranceTenths (32767). The form and the frame both use it, so they cannot drift apart. The frame reports the error through dialogs() and returns before NewReferenceDocument, so no empty page appears. Because the limit is checked after rounding, 3276,7 passes and 3276,8 fails. Tests should cover "-2,5" giving 25 tenths and a symmetric band around -185. They should cover 3276,7 giving 32767. For "abc", "3276,8" and "1e12" they should check for exactly one message, the exact text, and no new reference page.